A method's `threads` argument, and the default taken from the variable in concurrent call mode, can ask for more threads than the process has usable CPUs. Those extra threads only take turns on the same CPUs, and each brings its own working memory, which for some cores means arrays over the whole graph. Every way of choosing a thread count should stop at the usable CPU count.

Today `threads_argument` returns `mode.threads` unchanged when the argument is None and the call mode is concurrent. An explicit positive N is capped only at `kMaxThreads`, and an overflowing value becomes `kMaxThreads`. Only 0 maps to `usable_cpus()`. A large request therefore spawns threads that add no parallelism but do add per-thread memory, and that memory can be arrays as large as the graph. I will read `usable_cpus()` once and use it as the ceiling on every path. In the None path I take `std::min(mode.threads.count, cpus)`, or 1 when the mode is not concurrent. In the explicit path, overflow, 0, or any count at or above `cpus` returns `cpus`. Anything smaller is returned as given.

This ceiling replaces the old `kMaxThreads` clamp here. The header comment must now say the count never exceeds the usable CPUs. Negative and non-integer values still raise ValueError and TypeError. Tests should check that None with a high variable value, 0, a huge integer and a count above the CPU count all give the CPU count, and that a count below it comes back unchanged.